On Linux, a drag in the plug-in editor can get stuck. When a press starts but its release never reaches the editor window, the pressed control stays captured and the host keeps an edit open. This happens when another client grabs the pointer or keyboard (a host menu, the desktop switching windows), when the window is unmapped, or when the host destroys the window mid-drag. Mouse-out handling also stays suppressed. Whenever the release can no longer arrive, the editor should end the gesture where the pointer last was, and a late release should change nothing, matching the Windows behaviour.

Today the X11 window counts pressed buttons in m_ButtonsDown and trusts that every press is followed by a release on the same window. Only the window-gone paths look beyond that. A DestroyNotify, or an X error that `errors.Lost(m_Window)` reports from ShowSurface, SetFocus or PumpEvents, just sets m_WindowGone = true. A LeaveNotify calls OnMouseOut only when no button is down. Nothing ever tells the editor that the gesture is over. If the pointer grab is taken away, the window is unmapped or it is destroyed, the captured control is never released, the BeginEditFromEditor the press started is never matched, and m_ButtonsDown stays non-zero, so mouse-out handling stays suppressed for good.

The editor now has a single entry point for this, IGraphics::MouseCaptureLost. It releases the captured control at the last position and ends every edit the editor began. The Windows side already routes capture loss, WM_CANCELMODE and WM_DESTROY through it. I want X11 to do the same rather than fake an OnMouseUp. A fake release would duplicate the editor's bookkeeping. It also would not express "a later real release must change nothing".

So I add a small LoseMouse that zeroes m_ButtonsDown and calls MouseCaptureLost, and a MarkWindowGone that sets m_WindowGone and then loses the mouse. All four places that set m_WindowGone go through MarkWindowGone. The check at the end of PumpEvents needs a `!m_WindowGone` guard, so a DestroyNotify already handled in the loop does not end the gesture a second time.

Detecting a grab needs care. An ordinary LeaveNotify during a drag is normal: the implicit grab keeps motion coming to us. Only crossing modes NotifyGrab or NotifyUngrab mean another client took the pointer, or that our grab ended without our release. A FocusOut with mode NotifyGrab covers keyboard grabs by a host menu or window switcher, and that requires adding FocusChangeMask to the event mask. UnmapNotify already arrives through StructureNotifyMask, and an unmapped window loses the pointer grab, so any button down there means a lost gesture. In the LeaveNotify case LoseMouse runs before the `!m_ButtonsDown` check, so OnMouseOut then fires as it should. I should also check that the ButtonRelease handling copes with m_ButtonsDown already being zero when a stray release arrives, so the count probably cannot wrap.

Tests should use the test window's new ability to hold a drag without releasing it, grab the pointer from another window, and release it later. They should pin down several things. A pointer grab mid-drag ends the gesture and closes the host edit exactly once. A later release changes no parameter. A plain leave during a drag does not end it. Unmapping or destroying the window mid-drag also ends the gesture, and only once.